Nothing tests whether the app's use of a scene manifest is really read from the main bundle's Info.plist. A test should start with no manifest and expect false. It should then point the main bundle at a directory whose information list declares `UIApplicationSceneManifest` and expect true. That way a regression in the bundle lookup cannot pass unnoticed.

`APMAppUsesSceneManifest` probably answers by looking for a `UIApplicationSceneManifest` key in the main bundle's information dictionary. The existing application-state tests cover things like the prewarm environment flag but not this lookup. In the `FilesTest` fixture I can build a real bundle under the temporary root: write an Info.plist there with `platform::PropertyList::writeFileAtomically`, then redirect the main bundle with `platform::NSBundle::setMainBundlePath`. That exercises the real file-reading path end to end instead of stubbing the function. For this the file needs the ns_bundle and property_list headers.

The test first checks that the function returns false when no manifest is configured. Whether that default is reliable in the fixture still needs a look. Then it writes a plist holding an empty dictionary under the manifest key. An empty dictionary is enough: the key's presence should count, not its contents. Afterwards it resets the main bundle path to empty so later tests are unaffected. If the function caches its answer, the second expectation would expose that, which is worth pinning down.